The tests that drive a dialog through its real modal loop are skipped whenever the harness does not supply the weak hook `AllowRealModalDialogs`. Those skips can quietly hide missing coverage. The harness can now always let these dialogs run, so the tests should always run.

The rename and effect-dialog test files and the file with RunWithRealMessageBox each declare `AllowRealModalDialogs` as a weak symbol. Every real-modal-loop test checks whether that symbol is null and calls GTEST_SKIP if it is. In this file that test is RealModalLoopEndsByTheCloseBoxAndSurvivesTheNextIdle. Other suites do the same: the effect-dialog tests, the clipboard message-box test and the full-screen notice test. The guard existed because the harness safety net might block a dialog's own modal loop. If the harness can now always allow it, the guard only risks a silent skip when linking goes wrong.

I will delete each weak declaration and skip guard, so the tests run unconditionally and never become a quiet no-op. I still need to check that nothing else calls `AllowRealModalDialogs`. I also need to confirm that helpers such as RunWithRealMessageBox and DriveWhenModal do not depend on it. The sign of success is that these tests execute and are never reported as skipped.